The enum that picks which columns a history reader selects is called `Reading`, and the name says nothing about what it chooses. It also clashes with the lab reading-thread class of a similar name. It should be renamed so it plainly names a set of columns, and every caller, test included, should use the new name.

Today `enum class Reading { List, Spreadsheet, Columns, Whole }` is passed to `storedCheckColumns`, `HistoryReader::columns`, `filtered` and `forEach`. It decides whether a reader selects what a list shows, what a spreadsheet shows, every column but the document, or the whole check. "Reading" reads like a verb or an activity. Next to the lab's reading class, which I am also renaming to a loader, it is ambiguous. `ColumnSet` says what the value is: a chosen set of columns. The enumerators keep their names, so the rename is purely mechanical and changes no behaviour or query text.

Beyond the header and `HistoryReader`, every test caller has to change. That covers the offscreen check test's `forEach` call with `Spreadsheet`, the station helper, and the history tests. In the history tests the data-driven `listsReadIndexesAlone` needs `QTest::addColumn<ColumnSet>` and a matching `QFETCH`. That probably depends on the type being registered as a Qt metatype under its new name, which I still need to check. The existing tests already pin down the behaviour, covering-index plans and CSV rows included, so passing them unchanged is the proof.